Several UI components each build the path to files in the application's "data" folder by hand, repeating the same three steps every time. Any change to where bundled data files live would mean editing each copy. We want one shared way to locate a named data file, with the same resulting paths.

Right now UISearchField::GetIconPath takes GetApplicationFolder(), appends "data" with AppendPathComponent, then appends "search-icon.bmp". The disclosure button's LoadDataPicture and UISearchFilterRow::MakeIcon do the same thing with their own file names. That is the only reason these files include io/CXPath.h. I will put a GetDataFilePath(name) helper next to GetApplicationFolder, probably in io/CXApplicationFolder.h, which this file already includes, and have each caller return or pass its result directly. I prefer this to a per-component helper such as LoadDataPicture because those are local to one file and tied to bitmaps, while callers here need either a path string or a bitmap.

The helper has to accept a string literal, a const char* file name and a CXStringArgument. Once the calls are gone I can drop the CXPath.h include here, but I still need to check that nothing else in this file uses AppendPathComponent. Another file that will use the helper also needs CXApplicationFolder.h included. A test should pin that GetDataFilePath("search-icon.bmp") gives exactly what the old three-step construction gave, so the icon paths stay the same.